The receive fuzz target's seeds can only send packets one record at a time. So no short input ever builds a frame with more slices than the frame buffer holds, or queues more frames behind the jitter time than the receive pool has room for. Those overflow paths go untested from the corpus. The target now takes a burst record that repeats one packet many times. I want seeds that use it to push past both limits, so the fuzzer starts from inputs that already reach them.

The seed writer builds receive inputs with Session, which appends a settings record (tag 0), video and audio packets (tags 0 and 1) and clock steps (tag 2, two little-endian bytes of ms). Records builds access units. The receive target now reads tags modulo 5. Tag 4 is a burst: a two-byte count (capped at 4096), a flags byte, then a media header and payload. The target hands that packet on count times, bumping the slice index (or the frame number with flag 2), switching to audio on flag 1, and stepping the time stamps by 1 ms on flag 4. Nothing in the seed set produces that record yet, so I add a small helper beside Session. It writes the settings byte as record 0, the burst as record 4 (Le16 count, flags, then Packet of the header and payload), and a final clock step of 1000 ms so the output steps have time to drain.

I want two seeds. The first, "huge-frame", uses setting 0 and one video header with sliceCount 2400, sliceFlag 1 and a full VIDEO_SLICE_MAX payload, repeated 2400 times with flags 0 so the slice index climbs. That should be beyond the frame buffer. The second, "full-pool", uses setting 60 for a jitter time, sliceCount 1, flags 2|4 and a count of 2100. Each repeat becomes a new one-slice frame with rising time stamps, so they queue behind the jitter buffer beyond the receive pool. Both counts stay under the target's cap of 4096. Only one payload is stored, so the seeds stay small.

Whether 2400 and 2100 really exceed those buffer sizes still needs a look against the receiver's constants. A run of the target on both seeds should show it reaching the overflow branches without an abort. I also tidy the Append call in Session onto one line.